Removing a USB key while a listing or search is in progress makes the whole call fail. This affects the media-ID and key-count queries, finding a key by serial, listing a key's certificate DNs, finding a device serial by subject DN, and enumerating certificates by issuer. The caller gets a "record failed" error even though the other plugged-in keys are fine. A key that is pulled after the slot list is taken should simply be skipped, and the remaining keys should still be listed and found. A key that is present but unreadable, or a daemon that has stopped answering, must still report failure.

Each listing here starts from ListSlots and then reads every slot's record with ReadDeviceRecord. In FindKeyBySerial, any non-OK read returns RNB_BANK_KEY_RECORD_FAILED at once. GetDeviceSN, getAllCertDN and EnumCertsDNByIsser then call GetDevAllCert per slot and treat any failure as the key's failure. GetDeviceSN sets its unread flag, so a missing match becomes a failure. getAllCertDN returns RNB_BANK_KEY_RECORD_FAILED. EnumCertsDNByIsser returns the same code. None of these distinguishes a key that has gone away from one that is broken, so a user unplugging one key breaks the answer for all the others.

The cause is that the slot list is a snapshot. Between ListSlots and the per-slot read, a key can leave. The token API then reports a lost connection, KAVROT_E_NO_CONNECTION (0x8010002E). That same code would also appear if the daemon itself died, so it cannot be read as "key left" on its own. I check that the daemon still answers by calling ListSlots again. Only a lost connection with a live daemon counts as the key leaving; everything else stays a failure. I put this in one shared helper that returns there / left / failed. A second helper, ListedKeyLeft, re-reads the record after some other read has failed, such as the certificate listing or the key-pair walk. I don't want this logic copied into every caller.

An alternative is to re-take the slot list and check whether the slot is still in it. I prefer re-reading the record. A slot id may be reused by a newly plugged key, and list membership says little about that. If the re-read succeeds, the key is there, and the earlier failure stands as a real failure. That is the conservative answer when a different key has taken the slot.

In this file, FindKeyBySerial skips left keys and fails on the rest. GetDeviceSN only sets unread when the key has not left. EnumCertsDNByIsser skips a left key. getAllCertDN needs care: the serial was already matched to a slot, so if that key has since left, there is no key with that serial. It should return RNB_BANK_NO_KEY, zero *outLen as the empty case does, and log the actual return value. GetDevAllCert also changes. I move the CP11Inter construction and Init ahead of the SessionGuard, so loading the library, which may be retried there, happens without that lock held. The cache drop and the session opening stay under the guard. I think that matters more now that failures trigger extra record reads, but it deserves a second look.

The same pattern has to reach the other listings that read records in a loop. These are GetMediaID and GetListNum in the bank API, CountKeysWithPrefix and FindSerialBySubject in enrolment, and GetMediaID and FindSlotID in CGMUsbKeyCommonEx. In FindSerialBySubject, a failed key-pair walk on a key that left is passed over rather than returned.

Tests should simulate a key pulled between the slot list and the record read, and check that the remaining keys are still counted, found and listed. They should also check that a lost connection while ListSlots itself fails is still reported as a failure. A present key whose certificate read fails must still give RNB_BANK_KEY_RECORD_FAILED. getAllCertDN on a key that left mid-call should give RNB_BANK_NO_KEY with outLen 0.